When a translator opens a page with Ctrl+O and types part of the file name, the file dialog pops up its list of matching names. After Enter opens the page, that list can stay on screen over the grid and take the next keys the translator types, so their first words never reach the row they meant to edit. Opening a page by typed name should leave nothing behind: no list, no popup, and the next keys should go straight into the editor of the open row. This path also needs a test, because today nothing exercises the real dialog.

Today the test harness answers every file dialog from a scripted list of names in TScriptedAsk::runFileDialog. The real QFileDialog never runs, so its line edit, its completer and its popup are never built. That is why a leftover completion list can't show up in any test. The popup is a top-level window of its own. If Enter accepts the dialog while the list is still up, the list can probably outlive the dialog. The dialog code that runs the open command still needs a look for how it ends when a completion is pending.

I don't want to fake the completer in the harness. The point is the real dialog's behaviour. So I'll give TScriptedAsk a switch that records the dialog as before and then hands it to the production TMessageBoxAsk runner. A modal hook can then drive it with real key clicks. I could script a QCompleter on a plain line edit instead, but that would test my own imitation and not what the translator sees.

In the test I write a second file, pages-old.htm, next to the page. Then typing "pa" matches more than one name and the list must appear. I also set the current directory to the work folder so the relative name resolves. The test types the rest of the name into whatever has focus and presses Enter. Focus may sit on the popup, and there the first Enter may only take the completion. So a second Enter is sent while the dialog is still visible.

After the dialog closes, the test asserts these things:
- the document is page.htm
- the list did come up, so the test really covered the case
- QApplication has no active popup
- no visible top-level window inherits QAbstractItemView

Last, it activates the main window and types "Hola" into the focused widget. The in-place editor's text must then start with that word, which is the symptom the translator actually meets.